When new frame content arrives, the covering window only shows it after Qt processes a paint event. At high display refresh rates this adds a repaint round trip for every frame. Updates should appear with as little delay and overhead as possible.

Right now CoveringWindow only draws inside paintEvent, which passes the event's region and frame() to surface_->draw. So any caller that wants a fresh frame on screen has to call update() and wait for Qt's repaint machinery to queue and deliver a paint event. That cost repeats for every frame the display produces, up to the screen's refresh rate. When Qt::WA_PaintOnScreen is set, the surface draws straight to the screen and paintEngine() returns nullptr, so nothing requires going through the paint event. In that mode I can call surface_->draw directly.

I'll add a public showFrame(const QRegion&) that draws at once when WA_PaintOnScreen is set and the window is visible, and otherwise falls back to update(area). The visibility check matters because drawing to a hidden native window is probably pointless. I clip the area to rect() so a caller can't draw outside the widget, much as a paint event's region would be confined. paintEvent stays as it is, since exposes and resizes still need it. Callers that currently call update() for new frames probably need to switch over, and that still needs a look. A test should check two things. With on-screen painting on and the window visible, a frame reaches the surface with no paint event. Hidden or non-on-screen windows should still get an update.